Listing a directory with its file sizes is slower than it needs to be. Today no size request goes out until the phone has sent the last file name, so on a large directory the outgoing direction sits idle for the whole listing, and the size round trips only start afterwards. Size requests should start going out in full windows while the names are still arriving, with at most two windows in flight. The sizes must still match the right files, and a break at any point must still fail the whole batch and close the connection.

Right now `entries` sends both listing requests in one send and collects every file name through `receiveListing`. Only then does it ask for sizes, in windows of `window` requests with two windows in flight. The pipelining only starts after the listing ends. While the phone streams names, which can take a while for a big directory, we write nothing, even though every name we already have is a size question we could ask.

The fix is to let the size questions start while names are still coming in. `receiveListing` gets an optional callback that sees each listable name as it arrives and can stop the read. The window logic moves into a `Pass` object that can take questions at any time. The obvious shortcut is to call the existing blocking `write` from inside that callback, and I want to avoid it. If the phone is busy writing the listing and not reading our requests, our socket buffer fills. A blocking write would then stall the reader, the phone would stall on its own writes, and nothing would move. So I need a write that never waits: `Connection::writeNow`, plus an `Exchange::writeNow` that abandons the connection on -1. `sendWhatFits` then gives the socket whatever it takes now and keeps the unsent tail for later. `finish` sends the rest with the normal write and reads the replies in order.

I also want to send only whole windows during the listing. Sending one request per name would cost a system call per name and would defeat batching. Memory should stay capped at two windows, so a new window is composed only when there is room in flight. Everything a window needs is built before it is sent, so only the wire can cut it off half-way.

Path length is a real edge case. A window must not start going out if some later joined path might turn out too long, because then the batch would have to abort in the middle. So I probably only start early sending when the directory's path leaves room for a name of the maximum length. Otherwise I wait for every name, as today. For a deep directory, that means the first two windows go out only after the listing ends. A break while names arrive has to fail the whole batch, leave `out` empty, and close the connection. The header comment on `entries` should also say that the first windows go out while the names still arrive.

The test needs a peer that controls timing, using ten names, a window of four, and three cases. The peer sends the directory listing empty and only the first eight file records, holding back the last two. In the ordinary case, exactly two windows of size requests (eight requests) must arrive. After that the line must stay quiet, so no third window and no partial window goes out early. Then the peer sends the remaining records and the first window's replies, and expects the last two requests before it answers the rest. In the deep-path case, nothing arrives early, and all the requests come only after the last name, two windows first. In the cut case, the peer reads the two early windows and closes. The call must then return `Failed`, leave `out` empty, and clear the connected flag.

In the cases that complete, every name must come back in order with its own size, 100 plus its index. That shows the replies were not shifted against their paths by the overlap.